The integer-reading helper for parameter lines only accepts a fixed-size std::array plus an unchecked count, so it cannot read into other buffers. A count larger than the array also goes past its end. It should fill any contiguous buffer, with the count set by the buffer's size.

ReadInts is a template over std::array<std::int32_t, N> with a count argument that defaults to N. It loops count times and writes values[i]. Nothing ties count to N, so a caller passing a larger count writes past the array. A caller holding a vector or a plain buffer cannot use the helper at all. Taking std::span<std::int32_t> removes both problems: the span's length is the count, and the loop is a range-for over the elements. A std::array still converts to the span implicitly. Callers that passed an explicit count probably need to pass a subspan instead, such as first(count), and I still need to check every call site.

Behaviour is otherwise unchanged: blanks are skipped before each integer, and the first failed ReadInt returns false. An empty span reads nothing and returns true. I am also changing ScanPlatoonFile so it checks the type number from the line's first word before it parses the whole line.

Tests should pin down:
- A line with exactly the span's number of integers succeeds.
- A line with too few integers fails.
- Trailing extra integers are left unread.
- A subspan fills only its own elements.